Filling the customer list screen, and printing the customer list report, is slower than it should be. Every cell is read from the query result by column name. The driver resolves each name against the system tables on every call, so a long list costs many extra lookups. Cells should be read by position in the customer list's SELECT instead. The screen and the report must show exactly what they show today: the same number, code, name, staff, post code, address, phone and rank text.

Right now the screen's helper `text` and the `padded` lambda inside `codeText` take a `const char*` column name and call `q.value(QLatin1String(column))`. The row lambda passed to `PNX_FillListGrid` calls them for CSNO, CSNAME, CSNAMER, TNNAME, POSTNO, ADDRESS1, ADDRESS2, TELNO and RANK, and `codeText` does the same for CSTKCD and CSTKCDSUB. That is eleven name lookups per row. With this driver each lookup goes to the system tables, so the cost grows with the size of the list. The print path in `PNX_CSPrint` has the same pattern through its own `text` factory and its inline `QStringLiteral` names.

I'll read by index instead. To keep call sites readable and avoid bare integers, I'm putting an enum, `cs_list::Column`, next to the customer list query, in the order that query's SELECT already documents: CSNO, CSTKCD, CSTKCDSUB, CSNAME, CSNAMER, TNNO, TNNAME, POSTNO, ADDRESS1, ADDRESS2, TELNO, FAXNO, EMAIL, RANK. Both consumers include that header. Caching `record().indexOf` once per query was another option, but it means threading state through `PNX_FillListGrid`'s stateless row callback. A fixed enum beside the SELECT is simpler.

The risk is drift. If anyone reorders or inserts a column in the SELECT, the screen and the report will silently show the wrong fields. The comment above the query should say that the enum must follow it. The helpers keep their behaviour: a NULL value still becomes an empty string, and a missing code part still becomes empty, so a customer with neither part shows "-". A test should run the real query against a fixture row and check that each enum index returns the value for the column of that name. It should also check a row whose CSTKCD and CSTKCDSUB are both null.